Recording loses frames whenever the live view falls behind. Today the live-view publisher is what passes frames to the recording, so it only sees frames that are still in the bounded live-view frame queue. When that queue fills and the oldest frames are pushed out, those frames never reach the recording either. A recording should contain every frame the camera captured, whatever the live view or its clients are doing. The live view should only publish images. The publisher's tests should describe that behaviour and stop depending on recording.

Right now the publisher thread wakes up and takes every frame queued since its last wake-up. It publishes only the newest, then hands each one, in order, to the recording hand-off when a recording is open. The publisher tests depend on this. They wait for `recordingQueueSize` to reach a count and read the frames back with `takeRecorded` to check their order. The raw-size check test even notes that a frame is "handed off either way", so it uses the recording queue as proof that the publisher got to the frame. Several tests open a recording only to get that signal.

The problem is where the hand-off happens. The live-view frame queue has a capacity (`frame_queue_size`), and when nobody drains it fast enough the capture side pushes out the oldest frame. A slow publisher, a rate limit or a stalled consumer can all cost frames this way, and any frame lost from that queue is also lost to the recording. Making the queue bigger or the publisher faster only makes this rarer. What I want is for the capture thread to offer each frame to the recording hand-off itself, separately from the live-view queue. The recording's own bounded queue and its drop accounting stay as the only limit on what gets recorded. The publisher then has no recording duty at all.

That means the publisher tests have to find other ways to know a frame was processed. For frames queued together, I wait for the latest published id to be 3. I check that exactly one publication happened and that the frame queue is empty. With a recording open, I also assert that the recording queue stays at zero, which shows the live view never feeds it. The 300-frames-one-by-one test stays as a guard against lost wake-ups, now using `waitForLatest(id)` and ending with 300 publications. It no longer needs its recording setup or a larger recording buffer.

The rate-limit test keeps its timing logic. Instead of waiting on the recording queue, it waits for the frame queue to drain after frames 2 and 3 arrive. If less than 450 ms have passed since the first push, the live image should still show frame 1. It should then show frame 3 after two publications. In the raw-size case a refused frame never becomes the latest, so the test waits for either latest id 7 or the expected warning in the log, depending on the case. For odd JPEG frames the recording used to be the only proof that frame 11 had been handled. I push an ordinary frame 12 after it and wait for that one to be published, since the publisher drains in order.

The recording hand-off tests for a full queue dropping the oldest frame, the warn-versus-silent policy and the ten-second warning interval do not belong in publisher tests anymore. They move out of this file, and where they are covered next still needs a look. The stream test that opened a recording and compared its queue size with the number of published frames also drops those parts.

On the capture side, the test I care about runs with a live-view queue of one that nobody drains, while a recording is open. It should count at least eight live-view drops. The recording should hold one frame per captured frame, with consecutive ids, no capture drops and no recording drops. The recording status will probably also need to report capture drops, and the session tests should check that field.